When saving fails, the message only gives the bare OS error text. A user cannot tell whether the file could not be created, and in which folder, or whether writing the data failed. Failure messages should name the target folder for create failures and mark write or commit failures as writing failures.

WriteWhole opens a QSaveFile, writes the bytes, then commits. Each failure path returns Failed(FileError(file, errno)), so the caller gets the same kind of string whether open, write or commit failed. An open failure on QSaveFile usually means the temporary file could not be created in the target directory, for example because of permissions or a missing folder. The message should say that and give the folder. I take it from QFileInfo(fileName).absolutePath() and pass it through QDir::toNativeSeparators so Windows users see backslashes. I may need to add the QDir and QFileInfo includes.

For the write and commit failures I prepend "writing failed: " and keep the existing reason. On a short write, the reason is still captured before cancelWriting() so errno is not clobbered. I keep FileError unchanged. Other callers and tests that match the exact text probably need a look. A test should check that an unwritable directory yields a message containing the folder path, and that SaveResult success is unchanged.